When creating or transforming an array fails, the caller learns only "0" or a rule code, not the core's status. DeleteArray and InitializeDisks already report the core's status of their last request. Create and transform should report theirs too, so callers can tell users why the core refused.

LastCoreStatus() today documents only DeleteArray and InitializeDisks. CreateArray and TransformArray each send up to two requests to the core. The first is a size question (KV_ApiGetCreateInfo or KV_ApiGetTransformInfo), whose status is mapped straight to a rule. The second is the command itself, whose status is reduced to 1 or 0. Either way the raw KV_STS is thrown away, so callers such as the CLI or the window cannot say why a create failed.

I'll make both methods reset lastCoreStatus_ to KV_STS_UNKNOWN on entry. That way an early precondition refusal, like Refresh failing, leaves 0. Then each core call's result goes into lastCoreStatus_ before it is checked. For a check-only run, or a size-question refusal, the value is the size question's status. After the command, it is the command's status. The header comment must say this. A test should pin UNKNOWN after a precondition failure and the command status after a real attempt.